A poll interval can be set as high as 60 seconds today, which leaves a line's change unanswered that long. Keep-alives to systemd under WatchdogSec should also keep their own schedule whatever the poll interval is. The interval should be capped so lines are read within seconds.

Today poll-interval-ms accepts 10 to 60000, and the loop probably sleeps for up to that long between reads. At the top of that range, a power or battery line is not acted on for up to a minute. The loop's sleep is then too long to also carry systemd's keep-alive, which has to follow WatchdogSec and not the poll setting. I will cap the interval at a shared constant, longestPollInterval of 10000 ms, declared next to ServiceConfig. The parser's bound will use that constant, and its "10 to 10000" message will match it. I prefer this to clamping silently at run time, because a value over the cap should be refused where it is written.

The keep-alive period is not read from the file. I will add keepAliveEvery to ServiceConfig, zero when systemd is not watching. main probably fills it with half of WatchdogSec, which means the config can no longer be const there. The service will get a keep-alive hook and wake up for it separately from polling. Tests should set keepAliveEvery (for example one second, as under WatchdogSec=2s) and count the keep-alives. They should also check that 10000 is accepted and 10001 is refused.